The same SDP audio offer from a door, at 127.0.0.5 port 4000 with PCMU, is copied into several SIP tests as local strings and one file-level constant. I want it defined once, next to the raw-request helpers, so every door INVITE in the tests stays identical and can be changed in one place.

Today the SiteKit test that rings every desk on duty after a crashed server returns builds its own `offer` string inline before sending the group INVITE. The SipRegister tests do the same in one test and use a file-local `kOffer` in others. All of these carry the same bytes, an SDP with origin `door`, connection 127.0.0.5, audio on 4000 RTP/AVP 0 and a PCMU/8000 rtpmap. If a copy drifts, tests that are meant to place the same call would quietly send different offers.

I'll declare the offer as an `inline constexpr` char array in the test helper header, right beside `RawRequest`, since that is the helper these door INVITEs go through. It is `inline` so that every test file including the header shares one array rather than each getting its own copy. Then each call site passes `test::kDoorOffer`, and the local `offer` variables and `kOffer` go away. The SDP text stays exactly as it is, so no test expectation should move. The existing tests still pass the same bytes, and that is the check on this change.